The alarm log tests write to the I/O words and to the flash image through bare numeric indices, such as 35, 40 and 513. A reader cannot tell that these are the clock's year and second words or the stored log offset. The tests should refer to these places by the names the memory layout gives them, so they read clearly and stay correct if the layout shifts.

The fixture's setClock helper writes year through second into IoWords starting at 35. The three-raisings test bumps the seconds by writing IoWords[40] directly. The damaged-offset test corrupts the log offset by writing FlashImage[513]. Each of these numbers repeats knowledge of the memory layout that belongs in one place. The same cleanup is going through the clock, boot-cycle and clock-setting tests and the fuzz checker. Those now use names like ClockYearWord, ClockSecondWord, AccessLevelWord and AlarmLogOffsetFlashWord from core/MemoryMap.h. I want this file to match them. I'll swap the writes for ClockYearWord + k, ClockSecondWord and AlarmLogOffsetFlashWord. The k offset still works because the clock words are laid out year, month, day, hour, minute, second in order, as the other tests' use of the month, day and hour words shows.

This is a rename only, so every expected value stays as it is. The readFlashWord(513) checks keep their literal for now. That is harmless, but a later pass could name them too. I still need to check that this file can see the MemoryMap header, directly or through an include it already has, since the other test files add it explicitly. No new test is needed. The existing assertions must pass unchanged, which confirms the names resolve to the same slots: 35, 40 and 513.